The flood benchmark prints "met" or "not met" after each step, but it never gives one overall answer. Whoever runs it, or a script that runs the whole bench suite, has to read every line. When a step cannot even be set up, for example a contact that cannot register or a room that never gets made, it only writes to stderr and is silently left out. The benchmark should end with a single verdict like the other benchmarks now do, and a step that could not be measured should count as not met. It should also honour the suite's quick mode by skipping its heaviest part, the flood of 2,000 first messages.

Right now most measured steps in this benchmark go through `report`, which prints the step's figures and "met" or "not met" and returns that verdict. `programRun` prints its own two verdicts, the log-in with waiting requests and the SIGTERM ending, inline in `printf` calls. Nothing gathers these answers, so `measure` finishes without a summary. The other benchmarks are moving to a shared closing line through `NyBench::printVerdict`, and to a quick mode read through `NyBench::quick()`. This one should fit the same shape.

The cause is simply that the verdicts are scattered. `roomWords`, `longStatuses` and `strangerFloods` return nothing. `report`'s return value is dropped at most call sites. `programRun` returns a bool that only means "the run could be carried out", not "the targets were met". Threading a bool back through each of these would change several signatures, and it would still need care in the inline `printf` expressions. I'd rather keep one file-level flag, `everyTargetMet`, and a small `noteTarget(bool)` that folds a verdict into it and hands the same bool back. Because it returns its argument, `report` can end with `return noteTarget(met)`, and the two conditions in `programRun` can be wrapped in place inside their ternaries. The printed text stays as it is.

The setup failures matter as much as the measured ones. In `roomWords`, the owner may fail to register, the room may never show `JOINED`, or the account may not enter the room. In `longStatuses`, registration, the `READY` wait or the contact coming online can all fail. Each of these prints to stderr and returns before `report` is called, so without extra handling the closing verdict could say "met" for a run that measured nothing in those steps. Each such branch gets a `noteTarget(false)` next to its message. The existing behaviour of carrying on to the next step is kept.

The closing verdict belongs in `measure`, after `programRun`. I print it only when `status` is 0. If `programRun` returns false, the run itself could not be done, and the non-zero exit already says so. A "not met" line on top of that would blur the two meanings. That follows what the account-file benchmark does when its value count is wrong: it returns 1 without a verdict.

For quick mode, the costly part is the 2,000-message flood in `strangerFloods`. The `floods[]` table lists the 1,000 flood first, so inside the loop I break when quick mode is on and the current entry's size differs from `floods[0].size`. That keeps the smaller flood, and it keeps working if more entries are added after the first. The usage comment at the top should also say that quick mode leaves out the 2,000-message flood. The header `NyBenchMode.h` needs including. I also want to confirm that nothing else in this file treats `report`'s result differently now that it also records into the flag.

A test should pin down the following. A normal run prints both flood lines and ends with one verdict line that agrees with the per-step lines. A quick run prints only the 1,000-message flood line and still prints the verdict. If setup is forced to fail, for instance by making registration fail, the closing verdict is "not met" even though no step reported a number. A run where `programRun` fails exits 1 with no verdict line.